The fuzz check for Windows path handling fails on UNC shares. When the target is a bare share such as \\host\share and the base sits under that share, rel returns a path that join turns into \\host\share\ with a trailing separator. clean keeps the share as written, without the separator, so the round-trip promise breaks on two spellings of the same place. The promise should treat a bare share and its root as one place, and the fuzzer should stop flagging this case.

Today `check` requires that join(base, rel(base, target)) equals clean(target), ignoring ASCII case. rel is being made to treat a bare UNC share as the root of that share, for the target as well as the base. So for a base of \\host\share\a and a target of \\host\share, rel gives "..". join then yields the share with its root separator, while clean(target) stays \\host\share. These are the same location spelled two ways, and I don't want clean to start appending a separator just to satisfy the harness.

So in the harness I normalise both sides before comparing. I add a small `rootSpelling<Rules>` helper. When a cleaned string is longer than two characters and `Rules::volumeName` spans all of it, the helper appends a backslash. The size guard keeps drive letters like "c:" out, since "c:" and "c:\" really differ. For Posix, volumeName is probably always empty, so the helper does nothing there, but that is worth confirming. The promise comment at the top gets the same clause. Unit tests alongside this pin the rel cases: a share's root against the bare share gives ".", a child against the bare share gives "..", and an unfinished share like \\\ also gives ".". They also pin the join cases where an unfinished share must not swallow the next part as its share name.